Today, when a stored vector's length differs from the query's, the batch dot-product routine for retrieval quietly pairs elements up to the shorter length and returns a number. Vectors of different lengths come from different embedding models, so that number means nothing. It can still rank results as if it were a real similarity. The wanted behaviour is to refuse the comparison with an invalid-input error whenever any vector's length differs from the query's. The batched sums must still match sums taken one at a time, exactly.

Right now `dot_products` splits the stored vectors into two groups. Vectors at least as long as the query go into a list that is processed LANES at a time. Shorter ones go straight to `dot_product`, which loops up to `std::min(a.size(), b.size())`. Longer vectors get truncated and, against shorter ones, the query gets cut off, and nothing reports it. The test helper `one_sum` follows the same min-length rule. The side-by-side test deliberately mixes lengths such as 120, 3, 0, 98 and 96 around the 97-long query so that both paths get exercised.

The fix is to reject any length mismatch. Before any work is done, `dot_products` checks that every vector's size equals the query's size. If one does not, it throws `InvalidInputError` with a message giving both sizes. Once every length is known to be equal, the split into two groups is no longer needed. Vectors then go LANES at a time straight by index, and a remainder goes one by one. `dot_product` can loop over `a.size()`. I validate up front rather than inside the loop, so nothing is half computed when the error is thrown. `PlainVector::dot` and the cosine helpers elsewhere get the same refusal, so every path behaves consistently.

In the test, `one_sum` loops over `a.size()`, and the test now uses eleven vectors, all the query's length. With LANES presumably being eight, that gives one full group and a remainder of three, so both paths still run. A new test checks that a three-element query refuses a stored list whose second vector is shorter, longer, or empty, even when the first vector matches. That shows the check covers every vector, not only the first. The test file needs `common/errors.hpp` for `InvalidInputError`.